Cleaning the slate with the world map checked zeroes the map's whole room, all the way to its end at 0x7E42. That wipes bytes near the end of the room that the game or other tools may keep there. The clean slate should still blank the map and zero what follows the rows, but only up to 0x7C4D. Everything from 0x7C4E on should be left as it was.

BlankWorldMap writes one run-of-tile row per line of the grid, each 4 bytes, and repoints each row. It then fills everything from the end of those rows up to kMapDataEnd with zero. That end is the close of the rows' room at 0x7E42, so the tail of the room is cleared too, even though it may hold data the game or other tools rely on. The fix is to stop the zero fill earlier. Moving kMapDataEnd would also change the room's end for every other use of it, so I'll keep it as is. Instead I'll give BlankWorldMap its own exclusive end, 0x7C4E, and comment on why the bytes between there and 0x7E42 are spared.

The CleanSlate test in WorldMapBecomesOneTileEverywhere has to follow. It should require zeros from 0x4610 through 0x7C4D inclusive. It should also check that everything before the pointers at 0x4010, and everything from 0x7C4E to the end of the image, is byte-for-byte unchanged. The first check guards the boundary on one side, and the second catches any overrun into the preserved tail.